The message log is moving from storing every line as its text to storing most lines as the bytes they show, with the text rebuilt only when it is needed. Find must keep giving exactly the same answers as before. Every hex or text query should match a stored line precisely when it would match that line's text. This includes lines whose IP or camera label itself looks like hex or contains blanks and colons, and notices or texts that do not show their bytes. Finding should also not require rebuilding every line's text, because that would make searching a large log slow.

Today finding works on text. `RunFinder` is fed runs of whole lines, joined by line breaks, as the line store hands them out, and it collects the matching line numbers. The existing test checks that feeding those runs, cut at every place, gives the same result as `FindLines` with `LineMatches`. Once the store keeps a line as a form plus its bytes, those text runs no longer exist. Producing them just to scan them would rebuild every line's text on every search, which defeats the point of storing bytes. So I am dropping `RunFinder` and adding a per-entry check, `EntryMatches(query, entry, scratch)`. Its promise is that it answers exactly what `LineMatches` answers on the entry's text.

For a hex query, `FindQuery` also carries the parsed bytes, so those can be looked for directly in the entry's bytes. Text queries need care. A text containing a character that no hex text has can only start matching in the leading part, before the hex, so it is looked for only where it can start. Everything else falls back to building the text into `scratch`, which is reused across lines so the search does not allocate per line. The risky cases are needles that straddle the label and the hex, or that the label happens to contain. Examples are an IP text of "87 BB", "cam 87 BB" or "87:BB 55", a label "D5 " followed by the byte 44, queries like "1: 55 D5", "0.1: 5", "4: 5", ": ", a lone blank, a double blank "D5  44", half pairs "5 D" and "B 8", and a mixed query with Chinese, hex and a colon. A line whose text does not show its bytes, such as " BB 87" kept with the byte 01, must match only on its given text. Empty lines and notices with no bytes matter too.

So the test changes from comparing runs against the line-by-line search to comparing the two match functions directly. It pairs each line's text with its bytes, builds the entry with `EntryOfLine`, and checks for every query that `EntryMatches` agrees with `LineMatches` on the text. The trace names the query and the failure message names the line. The set covers card-read, receive and plain hex forms, notices, a bare text and an empty line.

Beyond this file, the message log has to accept entries and render them identically, decode panes now look bytes up rather than parse them out of texts, and the instrument gains byte-only entry points. The message log and the instrument each get their own equality test against the text path.